Some of the test sources no longer match the project's formatting style. There are statements longer than the column limit. There are if/else chains with the body on the same line as the condition. There are stray double blank lines, and hand-aligned initializer lists that the formatter would lay out differently. Running the formatter over the tests produces a noisy diff, so a formatting check would fail. Bring the test-data generators and the rs274 acceptance tests into line with the formatter's output, with no change in behaviour.

This file builds synthetic inputs for the tests. sprintPlot emits an HP-GL style plot with PU;, PD; and PA commands, and drillFileWithHoles emits an Excellon-like drill file with tool definitions and hole coordinates. The logic is fine, but the layout is not what the formatter produces. The if/else-if in sprintPlot puts each appendLine on the same line as its condition, and the PA line runs past the column limit. The tool-definition line and the X/Y hole line in drillFileWithHoles are also too long. There is a double blank line before drillFileWithHoles.

I want to apply exactly what the formatter emits rather than restyle by taste. Otherwise the next run of the formatter would churn these lines again. That means breaking the string concatenations after a + with continuation indentation, putting the if/else bodies on their own lines, and collapsing the blank lines. Nothing else changes. Every expression and literal must stay byte-for-byte the same, including the "\r\n" terminators and the modulo arithmetic, because the generated text is what the tests compare and feed to rs274.

The same pass touches the rs274 acceptance tests for the vector and drill programs. There, the long EXPECT_EQ substr expressions get wrapped and the initializer lists get re-laid-out. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm that this is purely cosmetic.